The accounting-entry (MV_ASIENTOS) rows are assembled from values already rendered as SQL literal text: quoted strings, formatted amounts, and the word NULL written as text. That means the rows cannot be handed to the database as bound parameters; a caller asking for rows gets text that only works spliced into a statement. I want each row value to carry its type and real nulls, so the same row can be bound directly or written out as exactly the literals produced today. The text output must not change.

Right now `FilaDelAsiento` pulls in `litstock` and every `f.Agregar` call receives a `QString`, most produced by `Texto`, `Importe` or `Codigo`, which are finished SQL literals. The timestamp `ahora` is a `QString` from `AccesoDatos::ValorSql(..., MarcaSql::Fecha)`. For `Unegocio` and `IdCajas` the missing case is spelled as the string "NULL". So a `FilaSql` is really a list of column names paired with SQL fragments. When `SentenciasDelAsiento` fills the `filas` vector instead of returning text, the consumer still gets pre-quoted strings. It cannot bind them as typed parameters, and a null is indistinguishable from the four letters N-U-L-L.

The fix is to build the row from typed values instead. I switch `FilaDelAsiento` to the `valfila` helpers, which I expect mirror the `litstock` ones by name: `Texto`, `Importe`, `Codigo`, plus `Nulo()` for a genuine null. They produce `ValorFila` objects that can be bound as they are or rendered to the identical literal. I still need to confirm that each of these helpers exists in `valfila` with the same arguments, for example `Codigo(gCaja, 4)`, and renders byte-for-byte what the `litstock` version did. `FilaSql::Agregar` also has to accept a `ValorFila`. That lives in other files and needs checking alongside this one.

An alternative would be keeping the literal strings and parsing them back into values at bind time. That is fragile: quoting, dates and the "NULL" sentinel would all have to be reverse-engineered. Carrying the type from the point of creation is simpler and keeps a single source for both output forms. The `ahora` parameter becomes a `const ValorFila&`. `SentenciasDelAsiento` builds it once from the existing `ValorSql` result, so the timestamp is still computed a single time per call and shared by every line. It is probably held in literal form, which I should verify binds sensibly.

The null conditions stay exactly as they are. `Unegocio` is null when `gUnidadNegocio` matches "Null" under `vb::IgualTexto`, otherwise it is its text. `IdCajas` is null when `vb::Trim(gCaja)` is empty, otherwise it is `Codigo(gCaja, 4)`. Only the representation of the null changes. The branch for `d.tipoMov == 99` adding `TC_ORIGEN` and `CPTE_ORIGEN` just needs the new `Texto` and works unchanged.

`SentenciasDelAsiento` keeps `using namespace litstock`, because the WHERE clause for the existence check is genuinely SQL text passed to `ObtenerRecordset`. While I'm there, I notice that `condicion` is built for every line but only used when `d.soloRegistro != 0`. I move its construction inside that branch so lines on the normal path don't pay for it. Its content stays the same.

A test should generate the statements for a representative entry in text mode before and after the change and require identical strings. That entry should include a `tipoMov` of 99, a unit set to "Null" in mixed case, and a blank or whitespace-only cash register. Separately, in row mode, the test should assert that `Unegocio` and `IdCajas` come out as real nulls rather than text. It should also check that text columns hold unquoted values and that every line shares the same timestamp.